Text columns in loaded results use more memory than they need: every text is kept as UTF-16 in one growing buffer, even when it is plain Latin-1. Text should be held more compactly, while reading a cell and checking whether a cell holds a given string still give the same results.

Today `text(slot)` returns a QStringView straight into the arena. `value()` turns that view into a QString with `toString()`, and `holds()` compares the view with `other.toString()` without allocating. The arena is moving to blocks and may keep texts as Latin-1 instead of UTF-16, so it can no longer always hand out a QStringView. The header now makes `text()` return an owned QString, and raw access goes through `visitText`, which passes either a QStringView or a QLatin1StringView. In `value()` I can wrap `text(slot)` directly, because it is already a QString.

In `holds()` I don't want to build a QString for every comparison, since this runs once per cell. So I visit the held text and compare it with the wanted string using a generic lambda, taking `other.toString()` once beforehand. I should confirm that both view types compare against a QString in the Qt version we use. Nulls are still handled before this point, and in Text columns non-string variants still fall through to `value(slot) == other`. Tests should cover a Latin-1-only column, a column that holds non-Latin-1 text, and empty strings. They should check that `value()` gives the same QString as before and that `holds()` matches equal strings and rejects different ones.